Type checks against the class hierarchy are unreliable when a variable is declared with a short class name brought in by a wildcard import such as `import shapes.*`. Assigning a `Square` variable to a `Circle` variable should be rejected, and the error should name the found type by its full class name, `shapes.Square`.

Today the Emitter records the declared type of a local or parameter in the function's types map exactly as written. With `var s:Square` under `import shapes.*`, the stored type is the bare "Square". Later checks that look up a variable's type and compare it with the hierarchy then work from an unresolved short name. Probably the check then misses the mismatch, or reports the type in its short form. My fix is to resolve the type to its full class name when it is stored, by asking `classes.resolveClass` with the current scope. Builtin types stay as they are, and a name that does not resolve is kept as written. Doing this once at the point of storage is simpler than resolving at every lookup.

Three places store a declared type: function parameters, `var` declarations, and the single-name declaration path. All three need the same treatment. The `checkAssignable` call keeps the type as written, so the required side of the message still reads "Circle". My test compiles `var c:Circle = s` after `import shapes.*` and `var s:Square = new Square()`. It expects a result of -1 and the exact text "found shapes.Square where Circle is required".